The GUI tests take each calculator window's title, size, menu item, inputs and Calculate button from the program's own window descriptions. A wrong description would then be checked against itself. The tests should instead state independently what each window is and load it by form name, so a wrong description is caught.

Today the hostile-input tests in this file open a window with frame::load(describedWindow("frmdiv"), locale). That feeds the program's own CalculatorWindow description back into the loader, and the other test files do the same. The tests then judge the program against data it wrote itself. The other suites are moving to an expected-window table that states each window's item, caption, menu, title, twips size, inputs and Calculate button. They also gain a loadWindow(form, locale) helper in the test support, probably in guitest.h. I swap this file's three loads of frmdiv and frmcir to loadWindow, keeping the same locales.

Nothing else in these tests changes: the paste, the comparisons and the locked-field check stay as they are. loadWindow still has to build the real window from the program's descriptions, or the tests would drive something else. That needs a look in the helper, along with how it handles a name that is missing from the table.